Automatically issued estimate numbers can collide with numbers already saved, whether typed by hand or issued before the counter was set back. A number longer than the 12 bytes the cover holds, or one with characters CP932 lacks, is cut or turned into '?'. Either way, two estimates can end up naming one row. Issued and user-chosen numbers should always name a distinct, storable estimate.

Today NextEstimateNumber reads the counter, header and width inside an immediate transaction, builds the next number, and stores the new counter. It never checks the estimate table, so a stored number gets issued again. It also never checks the number's size: the cover keeps the number in 12 bytes of CP932 and the number keys the row, so an overlong or unencodable number silently merges with another. The header comment needs updating to say what the function now does.

I'll add EstimateNumberProblem and declare it here, because duplication with user-chosen numbers needs it as well. It rejects an empty number, control characters, characters CP932 cannot encode, and numbers whose encoded size exceeds the header field's capacity. NextEstimateNumber will skip numbers that already exist in the estimate table. For a client series the lookup needs a second connection to the estimate file, since the counter then lives in the address book. If the next number would not fit, the function tells the user, issues nothing and leaves the counter where it is. Retrying with the next counter would not help, since numbers only grow longer.

Tests should pin down the following. Gaps among stored numbers get filled. The counter ends at the issued value. A per-client series works. Without any series the number is "0" unless "0" is already stored. An overlong number is refused with the exact message and the counter is left alone.